ortavia-tests has several problems with writing files and reporting errors. A write that fails reports a reason from the system locale, often in English inside a Russian message, and a folder check that refuses a write has its own explanation replaced by a generic "could not write". Export paths that are not valid UTF-8 get mangled. Files the tool creates in a shared, group-writable course folder do not take that folder's group. Install and import need the same rules. Messages should be Russian and specific, and other users in the group should be able to work with the files.

Today the tool builds reasons from std::strerror in three places: enterFolder, systemReason, and the writeOutput helper used by import and export. strerror follows the C locale. On a lab machine that often means English text in the middle of a Russian sentence, and for less common codes the text says nothing useful to a teacher. The atomic-file layer now has a reason(err) function with Russian wording for the usual codes and a numbered fallback for the others. I will route all three places through it, so the tool speaks one language.

writeOutput is the bigger problem. It catches any Error from textfile::replace, reads errno after the fact, and throws a new message. errno at that point may no longer belong to the failing call. The replace path also now throws its own specific Errors: writing through a symbolic link that leads outside the folder, or onto the test journal or the answer log. writeOutput would swallow those and print "Не удалось записать … нет такой папки" or similar. So I will drop writeOutput and call textfile::replace directly. The I/O failure itself probably arrives as a WriteError that carries the path and the real error code. I will catch it in main, before the generic Error handler, and print the path, reason(e.code) and the note that the old file, if there was one, is unchanged. Other Errors keep passing through to the existing handler with their own text. One small change: ENOENT used to read "нет такой папки" and will now read the generic file-or-folder wording from reason. I still need to check whether e.path is already a display name or a raw path. The message used to go through fsys::displayName.

ExportTarget currently stores the absolute path as a QString made from std::string. That conversion assumes UTF-8, so a name in a legacy codepage comes out altered. I will keep the bytes in a QByteArray. Only the extension check converts to QString, and there a lossy decode does no harm because only ".csv" and ".xlsx" matter. I still need to check the code that later writes to t.path, since it must take the bytes rather than a QString.

copyFile creates the new file with mode 0666 less the umask. In a course folder shared by a group, the file still gets the creator's primary group, so colleagues cannot write it. I will call adoptFolderGroup on the new descriptor with the target's parent folder right after open succeeds. That function should do nothing outside a group-writable folder, and I still need to check that it behaves that way. I will also update the comment above the open call to say so.

install now takes the course folder, so the link check and the backup are judged against the course rather than the current directory. installCommand has to pass `course` through. The backup is written under the test file's lock and keeps its permissions. That work sits in the install code itself, and this file only supplies the argument.

The tests should cover these cases. An export to a link inside the course that points outside fails with exit status 1, names the path, and mentions "символическая ссылка". The same holds for a dangling link, and the target is not created. Exports onto journal.csv, its upper-case twin, or the answer log fail with the journal wording and leave those files byte for byte as they were. A plain I/O failure, such as a full disk or a read-only file, prints the Russian reason together with the "Прежний файл … не изменён" note.